Every position in the sky views is computed one way only, by the classical method with its 1980 epoch. Users who want modern accuracy, such as the Moon's parallax for their location or stars moved to the equinox of date, have no way to get it. We want a "Position method" choice in the Appearance dialog, Classical or Precise, with Classical as the default. The choice should take effect at once, be saved with the other options, and come back after a restart. A stored value that isn't a known method should read as Classical.

The options-saving tests check a round trip. They set every field of Options, call OptionsSave, check the stored texts under the root key and the time and list keys, restart the settings, then check the reloaded values, including accessors like angleDisplayModes. A second table feeds texts that are not valid values and expects the default back, e.g. "yes" for "Save options" or "on" for "Real time clock". The new option has to join both tests, or nothing shows that it persists in the file format users actually have.

In the round trip I set o.positionMethod to PositionMethod::Precise next to the angle fields. I expect the text "Precise" under the root key as "Position method", stored as a word like "Decimal" for the angle options rather than as a number. After the restart I check positionMethod(), the accessor the sky computation reads, and not only options().positionMethod. That way the load path also has to apply the option, as applyPositionMethodOption does when the dialog stores it.

For the invalid-text case I use lowercase "precise". That pins down that matching is exact and case-sensitive, and that an unknown text falls back to Classical, cast to int as 0. I put the row right after "Save options" so it reads with the other root-key rows. The saving and loading code itself still needs the new key name and the Classical/Precise texts, and the reset of program state probably has to restore Classical, or the precise method could leak from this test into the next.